The C++ sources are not laid out consistently. Some declarations wrap at a narrow column and others don't. Trailing comments are padded to line up in some places and not in others. Short one-line function bodies sit beside fully braced ones. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. We want every file, headers and tests included, to follow one formatting style at a wider line limit. Behaviour must not change at all.

The Form header currently wraps the parameter lists of the `add`, `addIndexed` and `addLine` templates and declarations well before they would need to. The long `std::forward` call inside `addIndexed` is also split across two lines. In the `Design` struct, the trailing `// twips` and `// none when null` comments are padded into a column. The other sources follow the same habits: they wrap the `Qt::WindowFlags` expressions, squeeze `Form({...})` designated initialisers onto two lines, and write tiny handlers like `vscB_Scroll` on one line. The cause is probably hand formatting, or an older, narrower formatter configuration, so nothing enforces one shape.

I'd rather reformat everything in a single mechanical pass than patch individual spots. Doing it by hand would drift again. A single sweep that touches only whitespace keeps this unit reviewable as "no semantic change". It also makes later diffs reflect real edits. The style that results joins parameter lists up to the wider limit and stops aligning trailing comments in the struct. Designated initialisers get one field per line, and short function bodies get braces on their own lines. In places that style does align adjacent trailing comments, as in the `setFillColor`/`Box` pair in the surface test. I accept whatever the tool produces rather than fighting individual cases.

Everything must stay byte-for-byte equivalent apart from whitespace and line breaks. That means no reordered includes, no changed comment text and no touched initialiser values. The edge cases are lambdas and `QTest::newRow` chains, which get rewrapped oddly but harmlessly. A test doesn't need new assertions. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.